When an ESC/POS receipt printer is set to be sent pictures, the label check still judges runs as if the printer's own barcode command printed them. It complains about things the picture does not care about, such as a height past the command's 8-bit limit. It also misses what does matter: a typed check digit that gets replaced, and bars wider than the roll's printed width. The check should judge what is actually drawn, so warnings match the printout.

Today labelProblems returns no problems at all whenever profile.language is EscPos. The run is instead judged by the paper check, which knows the limits of the printer's barcode command, such as its 8-bit height. For a profile with pictureForm set, none of that applies. The picture is drawn from a layout: on label stock as labelLayout places it, or on a roll across the printed width from escposPaper, worked out at 203 dpi. That layout logic lives in escposLayout on the printing side, so the check cannot reach it. I'll move it into the check as pictureLayout and have the ESC/POS labelBytes call it. Then the drawing and the judging share one layout instead of two copies that could drift apart. I'll also add judgedAsLabels, true for non-ESC/POS profiles or pictureForm, and have labelProblems use it in place of the language test. Since a picture draws texts as typed, the run is no longer pushed through withTextsIn when pictureForm is set.

The run check probably needs to consult judgedAsLabels too, so that it routes picture profiles to labelProblems and not the paper limits. That still needs a look. The test should pin down three things. An EAN-13 at height 300 still fails on plain 58 mm ESC/POS but passes as a picture. A wrong check digit gives the same "Digit cek salah" message from runCheck and unreadableRun, and the same question as a TSPL 40x30 label. A wide Code 39 run reports "Barcode lebih lebar dari label (".